The copybook app can only save pages as a PDF. There is no way to print them directly, so users must save a file and print it from another program. They want to print what the preview shows, from a Print entry in the preview's context menu or the standard Print shortcut, with a print preview first and progress they can cancel on long books.

Today offerAbout either adds About to the system menu, or, when there is none, binds F1 and puts an About-only context menu on the preview and the control panel. Printing needs a place in that same setup. So I'll turn it into offerMenus. It always binds QKeySequence::Print and always gives the preview a context menu with Print…. The panel gets a menu, and the menus get About, only when the system menu isn't available. In the test without a system menu, the preview's menu then holds exactly two actions.

The print preview itself goes through UserDialogs as previewPrint, so tests can stub it the way they stub the other dialogs. onSaveAs already sets up a modal, cancellable QProgressDialog. Rather than copy that setup for onPrint and printPages, I'll factor it into a static progressIn that returns a PdfExportProgress callback. That means the header needs pdfexportprogress.h and forward declarations for QPrinter, QProgressDialog and CopyBookPages.

Tests should pin the menu's contents and that each action fires. They should also check that printed output has the right paper and square size on a real queue.